When the ASCII model comes from a stream that cannot seek back, such as a named pipe, the check for a UTF-8 byte order mark consumes the first bytes and cannot return them. The start of the data is lost. Files that arrive through pipes should read exactly like regular files, with or without a byte order mark.

The shared helper skip_byte_order_mark reads three bytes with fread and calls rewind when they are not EF BB BF. On a pipe, rewind does nothing useful. Those three bytes are gone, and the header read in ascii_lecture starts mid-token. The fix is to stop going to the stream for this. In ascii_lecture I already reset cur, lim and buf, so I can call refill() once and advance cur past the mark if at least three bytes are buffered and they match. The descriptor reader uses fscanf, so I can strip the mark from the first word instead. If the mark stands alone as its own token, I skip that token and do not count it as a value. With both callers gone, the helper and its declaration go away.

A test should feed a header and six values through pipe() and fdopen. It should check that the output is just "\n" and that the cells come out as 1 through 6, which proves no leading byte is dropped. The test is POSIX-only.